When saved defaults include an alarm time, startup arms the alarm and shows the window with the default message and ticked boxes. On the next start, the armed alarm comes back without those boxes and message, so it fires differently from what was shown. The stored alarm should match the window.

In OnInit, applying defaults that carry a time ticks CheckBox1 and arms the alarm. After that, the loop over kLoadedBoxes restores the remaining default boxes and the message. The persisted alarm (kEnabled, the kStoredTime values, kYear and the rest) is written from OnAlarmClick, when the alarm is toggled on. If something was stored during default arming, it probably ran before those boxes were filled in, which is why the next armed-path start comes back without them. My fix is to lift the writing part of OnAlarmClick into a SaveAlarm method. OnAlarmClick keeps its early return for the unchecked case and then calls SaveAlarm. OnInit calls it after the restore loop whenever CheckBox1 is checked.

I am reusing the click path's writer on purpose, rather than adding a second ad-hoc write. That way both routes store the same fields in the same way. When the alarm is not armed, nothing is written. The header needs a SaveAlarm declaration. The startup test should restart and check that the window stays hidden, that message reads "Coffee", and that CheckBox2, CheckBox8 and CheckBox6 are still checked.